When a slideshow draws a large JPEG smaller than it is stored, in Full or Fit mode, the whole picture is decoded and only then scaled down. That is slow for big photos, both when a picture is shown at its turn and when one is read ahead. The host should decode such a JPEG straight at the size it is drawn, and the result should look the same as scaling the full picture.

Today the header's readBuiltIn takes only a file name, and in the implementation it decodes a JPEG at full size to Rgb24. pictureFor, in its LoadPicture path, also reads at full size, and drawnAt then scales for szFit. libjpeg can decode at a fraction of the size, and LoadPicture already honours jpegSizeHint. So I give readBuiltIn an optional jpegSizeHint defaulting to QSize(), which keeps existing callers unchanged, and I note in the header comment what that means. I also drop the DIB twin in both paths: it is made for a wallpaper, and keeping it would only push out the wallpaper's own twin.

In the slide code, the hint on the shared host must be restored after the read. The hint applies only where the picture is drawn no larger than it is stored either way and not at its own size, so never for szNormal, not for a file that is not a JPEG, and not for an empty size. drawnAt must then skip scaling when the picture already has the hinted size. The test should check both szFull and szFit, at the picture's turn and when it is read ahead. It should compare the result against a smooth scale of the full picture and keep the largest and mean channel differences small.